The main window class has grown too large. It tracks by hand which of its popups is open: the playlist, the import panel, settings, the play-mode and speed choosers, and volume. It also places them and works out which ones close each other. On top of that, it handles pausing playback when the system sleeps and resuming it on wake. None of this can be tested without building the whole window.

The window should only wire these parts together. Popup behaviour and the sleep/wake resume rule should live where each can be checked alone. What users see must not change.

Today the main window declares a private Popup enum (List, Import, Settings, Mode, Speed, Volume) and a PopupState pairing a visibility flag with a widget. It has one bool per popup: m_listVisible, m_volumeVisible, m_speedVisible, m_modeVisible, m_settingVisible, and m_importVisible, which starts true. The helpers StateOf, HidePopups, TogglePopup, PlacePopup and PlaceVisiblePopups operate on those flags. The import panel's size comes from kImportWidthPx (470) and kImportHeightPx (400), and it is centred by hand in CreateChildren. Power events go to OnPowerSuspend and OnPowerResume, which share m_resumeAfterWake and kResumeDelayMs (5000). That is two separate concerns spread through members of a window that already owns the engine, the bar animation and the chrome.

For the popups, I'll follow the pattern WindowChrome already set: a small helper, held as a WindowPopups pointer, built with the window and the widgets it manages. The list is the playlist, import panel, settings, mode chooser, speed chooser, volume widget, and also the bottom bar, probably so placement can be measured against it. The window then calls Show, Toggle and Hide with the enum, which I'll expose from the helper and alias in the .cpp. The startup import panel becomes Show(Popup::Import), so the helper owns its size and centring, and the "visible at start" default that m_importVisible carried is kept. Every other caller of the old helpers has to switch as well: the bar buttons, the chooser selections, and probably the resize and full-screen paths that called PlaceVisiblePopups. Those still need a look.

The sleep/wake rule belongs in PlaybackController, not in a second helper. Only the controller knows m_playing, and it already emits sigPause and sigResume to the engine. PauseForSleep records whether playback was running and pauses only in that case. The view keeps showing it as playing. ResumeAfterWake waits kWakeDelayMs, 5000 just like the old constant, so devices, sound above all, can come back. It then resumes only if the flag is set and m_playing is still true, clears the flag, and emits sigAwake. A single-shot timer keeps the window responsive during that wait. The window wires suspend to PauseForSleep and to sigPausePreview, resume to ResumeAfterWake, and sigAwake to sigContinuePreview. This probably matches what the old slots did for the preview.

Edge cases. A playback the user paused before sleeping must stay paused after wake. If the user pauses during the wake delay, the m_playing check keeps it from being resumed. sigAwake must fire even when nothing resumes, because the preview depends on it. Alongside this, display() becomes an inline return of m_display, and the header gains the forward declaration.

The controller test should play one file, call PauseForSleep, and expect exactly one sigPause with isPlaying() still true. After ResumeAfterWake, no sigResume may arrive right away. It should then wait up to a few multiples of kWakeDelayMs for sigAwake and find exactly one resume. Next, it toggles to a user pause and repeats the cycle: it must see no new pause, and after sigAwake the resume count must still be one.